The main window has no way to take a user straight to the taxpayer information window's tax category page in a state where Save is already available. Callers that need the taxpayer to confirm or re-save registration details currently have no such entry point. Provide an entry that opens that window modally on the tax page, ready to save, and reports back whether the user actually saved.

TF_FormGraph already has ShowTaxpayerInfo, but nothing opens TF_SWDJ on its tax category page with the form already marked modified. Without that, Save starts disabled and the user has to edit something first. I am adding a method that builds a TF_SWDJ and passes on our ShowBox so its prompts go through the same hook. It then calls ShowTaxCategoryPage and SetModified(true), runs exec, and returns FSaved. A boolean return lets a caller go on only if the data was saved. I am not reusing ShowTaxpayerInfo because it ends with UpdateActions and may have other behaviour I don't want to change.

The test should check three things: that the page shown is the one named "tsSZ", that btnSave is enabled, and that closing without saving returns false. I drive the modal window from a zero-delay QTimer that finds the TF_SWDJ as activeModalWidget. Closing a modified form probably asks whether to save, so I set answers_ to IDNO before calling close. The test needs the TF_SWDJ header, and QPushButton and QTabWidget for btnSave and pgcMain.